When a section is opened for the first time, its loading lets the event loop run. Any clicks already queued are then handled in the middle of that build. This happens with the second click of a quick double click on "Productie", or a click on another menu button such as "Kleuren". Those clicks can start a second build or switch to yet another section, so the program ends up somewhere the user did not choose, with half-built sections left behind. The user also gets no sign that the program is busy. Clicks that arrive during a build should be ignored, and the hourglass should show over the program until the build is done.

The section tests use CountingSection, whose CreateContent only increments a static counter. That content creation returns at once, so the tests never exercise what happens when a section's loading spins the event loop. Real sections probably do spin it while loading pictures or running transitions. So a menu click's handler can re-enter the menu code through a nested event loop before the first switch has finished. I need to look at where the menu click leads to section creation and showing, and guard that path.

For the fix, I would rather ignore menu clicks while a build is in progress and keep the buttons enabled. Disabling every menu button, or the whole form, for the duration would change their look and could cause repaints. A press ended by disabling also has its own release handling, which I don't want to disturb. The guard should be paired with an override wait cursor that is set when the build starts and restored on every way out. I would do this with a scoped object, so that no cursor is left on the stack. The override must be popped exactly once, so that after the build QGuiApplication::overrideCursor() is null again.

To test this, CountingSection gets a static hook that runs inside CreateContent. In the new test, the hook records the override cursor's shape and then calls processEvents, the way a real section's loading would let events run. The hook must be cleared in cleanup so that later tests keep the plain behaviour. Before the real click, I post a press and release for MenuBtn[1] and for MenuBtn[3]. I post them instead of sending them directly, so they sit in the queue and only get delivered during the nested processEvents.

The test should then pin down several results. The created count stays at 2, so the Production section was built once and not twice. The cursor seen during the build was Qt::WaitCursor, and no override cursor remains afterwards. The EnamelAndFabrics section was never created. Production is visible and Introduction is hidden. The form has exactly two CountingSection children, which rules out a stray half-built section even if the counter were somehow wrong.